pelkan.ini has no way to make the virtual tuner drop off the bus partway through streaming. It also has no way to set how long a manual recording waits for a lost tuner before it ends. Both are wanted so that tuner-loss handling and recovery can be exercised and tuned without pulling a real cable.

VisitKeys maps each Settings field to its pelkan.ini key in one place, so reading, writing and defaults all come from one list. The virtual-tuner text keys VIRTUAL_LATE, VIRTUAL_EXTEND and VIRTUAL_UNDETERMINED already go through io.Text under kMain. I add VIRTUAL_DROPOUT beside them in the same way. It stays a raw string here, and DriverConfigFromSettings parses it later with ParseVirtualDropout, logging and ignoring text that is not AT:FOR. That keeps bad text from breaking the settings load. DROPOUT_WAIT is a minutes count, so it goes through io.Int with bounds 0 to kDropoutWaitMax (24 * 60). The header says values out of range are held to the nearest bound, the way the HTTP and schedule keys behave. Its default comes from def, which is 10.

Other places change with this. Settings needs both fields, and the capture command needs --virtual-dropout and --dropout-wait overrides. A test should set virtual_dropout to "1:2" and check three things. While the tuner is away, the status shows it as away and no message box appears. The recording keeps going into the same file. The report records a recovered gap.